A dialog the user has moved does not stay where they put it. When the program is minimised and restored, or when the program hides a dialog and shows it again, the dialog jumps back to the centre of the window it belongs to. A window the program deliberately places near the edge of the screen can also shift once it appears, even when its frame already fits on the screen. Windows should be placed only once, when they first appear. After that, their position belongs to the user, and a window should move only as far as its drawn frame actually lies off the screen.

Right now the show filter in `PosizionaAllaPrimaApertura` treats dialogs differently from other windows. For any `QDialog` it runs on every Show event. It only keeps the program's position when `WA_Moved` is set and the `zorqCentrata` property is not. Otherwise it calls `CentraSuGenitore` and sets `zorqCentrata`. After the first centring that property is true, so every later show centres the dialog again. That is the bug: wherever the user dragged it, the next show puts it back on its parent. The filter also reacts to spontaneous Show events, which is what the window system sends when it restores a minimised window, so a restore centres the dialog as well.

The fix is to drop the dialog branch and let dialogs use the same once-only path as other windows, guarded by `zorqPosizionata`. I will also ignore Show events where `e->spontaneous()` is true. A restore should leave the window alone, and even the once-only guard is better off not seeing system shows. Qt's own centring of a dialog on its parent is then just the "not placed by the program" case. That path already centres a graphics-window dialog on the child window of the area, not on the main window. Without the `qobject_cast`, the `QDialog` include is no longer needed.

The second problem is in `TieniIntera`. Once the window is mapped, it takes the frame the window manager drew (`CorniceDisegnata`), fits that rect inside the screen, and then calls `w->move(w->pos() + delta)`. Right after the window shows, Qt may not yet know where the manager put it or how wide the frame is. So `w->pos()` and the frame Qt knows about can be stale, and adding a delta computed from the real drawn frame to a stale position moves the window somewhere wrong. I don't want to add more arithmetic on Qt's idea of the geometry. Instead, when a drawn frame is available, I'll ask the native window directly with `QWindow::setFramePosition(dentro.topLeft())`, and only when the fitted rect differs from the drawn one. That states the target frame position and lets the manager fit the client inside it. When there is no drawn frame yet, the old estimate stays: the position plus `Cornice(w, nullptr)`, then a move by the difference.

There are edge cases to check. A window placed near the edge whose drawn frame is already fully on screen must not move at all, and the early return after the mapped branch guarantees that. `windowHandle()` could be null, so I guard it. A dialog the user dragged partly off the screen must also stay there. That holds because the filter returns early for it after its first show, so `TieniIntera` is never reached for that dialog again.

The header comment for `InstallaPosizionamentoFinestre` has to change too. It currently promises that a dialog is centred at every show, and it should now describe placement once, with the user's position kept after a program re-show or a restore.

For tests, the existing unit test that re-shows a single dialog after moving the child window relies on the old behaviour. It should create a new dialog at each child position instead. A new unit test should move a dialog, then either minimise and restore it or hide and show it, near both the top-left and bottom-right of the screen, and check that it keeps the user's position. A desktop test under real window managers should read the frame window and `_NET_FRAME_EXTENTS` back from the X server. It should confirm that a moved dialog comes back where the user left it with the frame extents still set, and that a window placed near the edge moves only as far as its frame lies off the screen.